The AMQP relay that a queue benchmark compares flowhost against is not a fair floor. It copies each message to the output queue unchanged, while flowhost's pipeline packs each body with the codec library. It also assumes the output queue already exists, which flowhost does not need. As a result the benchmark charges flowhost for compression work the baseline never does. The relay should pack each body the way PackNode does, with zstd:3 by default and an optional extra SPECIAL argument to choose another setting. It should keep the input's message fields and create an absent output queue as flowhost does.

Today the relay opens an input and an output AmqpLink on one RunContext and consumes the source queue with the given prefetch. For each batch it publishes every taken BrokerMessage to the destination queue exactly as it arrived. It then waits for confirms, acknowledges the batch up to its last delivery tag, and stops once nothing has arrived for the idle time. The guarantee (confirms, then acks) already matches flowhost's. The gap is the work done per message: flowhost packs bodies and this relay does not. A benchmark that compares the two therefore measures codec cost as if it were flow overhead.

My plan is to give the relay the same packing. The packing code should live in a small shared header that the NATS relay will also use, so that both baselines pack identically and nobody keeps two copies. It will hold a Packer built from a specification string, defaulting to "zstd:3". The string comes from an optional seventh argument so runs can match whatever setting the flow under test uses. The usage text and the header comment change to say SPECIAL and to call this a floor rather than a bare relay. Building the Packer before the try block means a bad specification fails at startup, not partway through a run. I still need to check that the Packer's constructor reports that failure clearly.

For each taken message I pack the body view and build a new BrokerMessage. Its body is a held MessageBody over the packed view, with the packed bytes kept alive alongside it. Its fields are copied from the input, so headers and properties travel as flowhost carries them. The packed value has to outlive the publish call. It does, because publish happens inside the same loop iteration, but I should confirm that publish does not keep a reference after it returns.

The output queue is declared with declareQueueIfAbsent before consuming starts, mirroring how flowhost creates an absent output queue. Without this, a fresh broker would make every run fail or silently drop messages. A test should check three things. The relayed bodies must decode back to the inputs under the chosen specification. The fields must survive the relay. The count and acknowledgements must be unchanged for an empty source and for a partial last batch.